Under a right-to-left language the rest of the window now shows mirrored, but the notes list does not. Its time column still sits at the left edge and the note column to its right, so the list reads backwards against everything around it. The time column should stand at the right, the side such a language starts its lines from. The grid lines and each cell's drawing should follow it. A click should land in the column that is drawn under the pointer. Left-to-right languages must look and behave exactly as they do now.

NoteGrid places everything in left-to-right coordinates. cellRect puts column 0 at x 0 and column 1 just past m_colWidths[0] plus kGridLineWidth. paintEvent fills the row's bottom line, the line between the columns and the line after the last column at fixed x positions. mouseToCell picks column 0 when point.x() is left of the first column's end. Nothing looks at isRightToLeft(), so a mirrored window still gets an unmirrored grid.

One approach would be to flip the painter with a transform, but that would also flip the text drawn by onDrawCell. It would also leave mouseToCell and any accessibility rectangles unaware of the change. Instead I want every rectangle mirrored once, in one place. A private helper, mirrored(rect), can call the shared widgets::mirroredIn with the viewport width and the direction. TabSet is getting the same treatment through that function, so the two widgets stay consistent. cellRect returns the mirrored rectangle, so everything that asks it, painting included, gets the right place for free. The three grid-line fills go through mirrored too.

Two spots work on raw x values and need their own handling. In mouseToCell I flip the point instead of the rectangles: x becomes viewport()->width() - 1 - point.x(). That keeps it the exact inverse of a mirror over the viewport width, and the column test itself stays unchanged. The paint clip also needs care. The time column's clip reaches over the grid line beside it. After mirroring, that line lies to the left of the cell, so the widening must grow the left edge by kGridLineWidth instead of the right. The result is still intersected with viewport()->rect(). The rows' vertical placement and scrolling do not depend on direction and stay as they are.

A test should set Qt::RightToLeft and give the grid column widths that fill its width. It should check that the time cell's right edge is viewport()->width() - 1. It should then map the centre of each column's cell back through mouseToCell and expect columns 0 and 1. That catches a mismatch between the mirror and its inverse, though a centre sits too far from the column edge to catch an off-by-one. The header also needs the new private declaration.